Saving a workbook packs every part of the package again, even parts nobody touched, such as the theme, styles, document properties and the untouched print sheets. That wastes time on every estimate save. Parts a save did not change should come out byte for byte as they were stored. Opening the same template many times should cost about as much as opening it once. Each copy must still be a workbook of its own. A template replaced on disk must be read again. A damaged part must still be refused, even when it looks like the template's.

The test helper `readPackage` opens an entry with no flags and reads `st.size` bytes, so it always sees unpacked data. That is enough to compare contents. It cannot tell whether a save copied an entry's deflated bytes or deflated them again, and that is exactly what I want to pin down. I will give it a `zip_flags_t` argument. With `ZIP_FL_COMPRESSED` it opens the entry raw, and it has to size the buffer from `st.comp_size`, not `st.size`. Otherwise the raw read is cut short or padded with zeros. A small `storedPackage` wrapper keeps the tests readable.

In the engine, the cost of a save is packing every part again. The fix is to keep the bytes each entry held when the workbook was read. On save, any part whose data did not change is written raw. Only the parts a save writes anew get deflated, at the fastest level. One alternative is to compare unpacked data after saving, but that would also pass if everything were recompressed, so it proves nothing about the speed-up. The first test therefore checks stored bytes for `_rels/.rels`, the theme, `docProps` and `styles.xml`. It expects the edited `sheet1.xml` to differ. A second unchanged save must reproduce the first one's stored bytes exactly, and its unpacked contents too.

Copying raw bytes means a mistake in the central directory, the sizes or the CRC would go unnoticed by a plain content comparison. So I want an `intact` check. It opens with `ZIP_CHECKCONS` and reads `st.size + 1` bytes per entry, so an entry that unpacks to more or fewer bytes than stated fails. libzip checks the CRC as it reads.

Opening a template repeatedly should reuse what was parsed once. The danger is shared state. So the test opens the template once with `Workbook::open` and twice more as a template. It applies the same heavy edit to the plain copy and to one template copy: Japanese text, number and text formats, a boolean, many rows, and removing a print area. Both must save to the same unpacked package. The other template copy must keep its own single edit, with B2 empty and `PrintSub` still present. A fresh template open afterwards must still see A1 empty.

Caching raises the stale-file edge case. The template file is replaced on disk with a different workbook, and it must be read again. When the file is replaced with garbage, or removed, the template path must refuse it with the same reason text that `open` gives. It must not fall back to a cached copy.

On load, I plan to take a part whose stored bytes match the template's without unpacking it again. That shortcut must not skip validation. The last test saves, reopens and checks that `sheet3.xml` and the edited cell come back. Then it damages the file in two ways. First, it flips a CRC bit for `sheet3.xml` in both the local header (offset 14 from `PK\x03\x04`) and the central header (offset 16 from `PK\x01\x02`). Second, it flips one byte in the middle of that entry's deflated data. Either way `open` must fail with a non-empty reason. In the engine this probably means matching on the CRC and the exact stored bytes, and falling back to a full unpack and check otherwise. The benchmark also gains a before-and-after save and load comparison, so the speed-up can be measured rather than assumed.